Every file system that exposes a file's bytes as an IDataStream has to write its own small wrapper class that forwards Size, Read, HoleLength and DataLength to its data object, plus the same open-then-hand-over boilerplate. NTFS already has one. Adding another file system should not mean copying that wrapper and opening code again.

Today CNtfsFileSystem::OpenStream builds a CNtfsStream, which is an IDataStream holding a CEntryData and forwarding the four calls to it. It opens the data through m_drive.OpenFileStream and, only on success, moves the object into pStream. Nothing in that wrapper is NTFS-specific except the member's type. Any other file system would repeat the same class and the same error-then-move dance. So I am putting a templated wrapper next to IDataStream, parameterised on the data type, and a helper that takes an open callable. The helper allocates the wrapper, calls the opener on its member, returns the opener's code if it is nonzero, and otherwise transfers ownership.

I prefer a callable over passing arguments through, because each file system opens its data differently. NTFS needs dwId and its drive, and a lambda keeps that at the call site. The contract must stay exact. On failure pStream is left untouched and the error code comes back unchanged. On success the result is 0. CNtfsStream goes away and OpenStream becomes a single call. A test should open a valid id and compare its Size and Read against CEntryData directly. It should also open a failing id and check that the error passes through and that a prior pStream survives.